Looking up a Jet statement that has been seen before, only with other numbers in it, should cost as little as possible, because it happens on every run. Today each lookup builds a fresh shape and allocates its key and offset buffers anew. The lookup should reuse its memory from one text to the next.

Today `shapeOf` returns a `std::optional<Shape>` and gives nothing for a text that holds the marker itself or has no number to replace. `select` calls it for every text it has not seen before. Every call builds a new `Shape`, so its key string and its `numbers`/`offsets` vectors are allocated afresh and then thrown away. For a stream of statements that differ only in an id, that is heap churn on the hot path. I keep one `Shape m_shape` member in the cache and change `shapeOf` to fill a caller's `Shape&` and return a bool. It has to clear `key` and `numbers` first so their capacity is kept. A static function writing into a buffer it is passed keeps it free of other state.

`select` then points at `m_shape` or holds null, and `learn` takes `*shape` as before. Calls from one thread at a time are probably assumed, so that needs a check. The member is only valid until the next lookup, so nothing may keep a reference to it beyond that. Tests should cover several ids in a row with texts of different lengths, so that no leftover digits or key characters from a longer text leak into a shorter one. They should also cover that a marker-bearing text still reports false.